The sample library tool only writes two bordered frames (wood, gold), a film strip, a soft edge and two logos. Now that the program can draw canvas frames, the shipped samples include none of them, so a new user has nothing to try the feature on. I want the samples to carry a few canvas frames: a white camera-data band under the photo, a square frame over the blurred photo, and a 4:5 social card. The band shows the maker's badge, so we also need one badge per common camera maker. The badges must be our own drawing, not the makers' logos.

The tool takes an output directory and writes a Skin folder of INI and KFX pairs plus a Logo folder. Every picture in it is produced by a `Render` callback over pixel coordinates, such as the frames, `DrawBadge` and `DrawWordmark`, so the library has no outside art. The new samples have to keep that property. Canvas frames are the easy part. They need no picture at all, only an INI with `type=canvas` and `[Canvas]`, `[Caption]`, `[Left]` and `[Right]` sections, plus the usual KFX side file built by `SideFile` with a Chinese display name.

For InfoBand I set margins to 0 on a white background, place the caption below with a centred badge, and put the model and lens on the left. The right side carries focal length, aperture, exposure and ISO over a formatted date. Square11 uses the `1:1` shape, a blurred and dimmed background, rounded corners, a shadow and no caption. Social45 is a `4:5` card in warm off-white with a softer shadow, the bold model on the left and the exposure line on the right. I write these values as the caption and canvas readers expect them. It is probably worth a check that every key I use, such as `blur_dim`, `badge_height`, `bold1` and the `{DateTimeOriginal:...}` format, is really parsed and not silently ignored.

The maker badges are the harder part. The camera-data band picks a badge by the photo's make, and drawing letterforms procedurally would be a mess. The project already has a `TextRenderer` in `compose/text/text_render.h`, so I can render each maker's name in bold DejaVu Sans with it. That keeps the badge a generic typeset word on a tag, not a trademark. Text size is 0.46 of the badge height and the padding is 0.42 of it, so a tag's width follows the text advance. The tag itself is a rounded-rectangle signed distance with a radius of 0.22 of the height, filled in dark grey, and it is fully transparent outside. I place the glyph alpha at a baseline that centres cap height, taking caps as about 0.73 of the em, and blend white over the tag colour. Alpha stays 255 inside the tag. Where glyph pixels fall on transparent corners, only the RGB changes, which is harmless. Pixels that fall outside the canvas are skipped.

If no font is found, `Render` returns an empty picture. I throw in that case instead of writing blank badges, and the existing catch in `main` reports it and returns 1. This makes the tool depend on DejaVu Sans being installed wherever the library is built. The build setup probably needs that dependency noted, and the tool must now link against the text module.

The files go to `Logo/makers`, created with `create_directories`. Each file name is the lower-cased maker plus `.png`, which matches how the lookup finds them, while the drawn name is upper-cased. I use `std::toupper` and `std::tolower` on unsigned char, which is why `<cctype>` is needed. The list covers seventeen common makes, from Apple to Xiaomi. One `TextRenderer` is kept across all of them so the fonts load once. The badge height is 96 pixels, which is large enough to scale down cleanly into a band.

A test should run the tool into a temporary directory and check several things. All three canvas INIs must load as canvas skins with the intended shape and caption settings. Each maker PNG must exist under a lower-case name and have transparent corners and an opaque centre. A badge's width should grow with its name length.